A shop with several counters now shares one database server. The counter window cannot yet reach the database and server-import settings from its options menu. It also gives no sign that finished sales are still waiting to be uploaded. When the server is away, the counter should still start and keep taking sales. A failed refresh of the product list should not blank the list the cashier already sees. The cashier should see how many sales are still waiting to go up, so nothing is lost unnoticed.

Today `startUp` calls `reloadProductList` before the current ticket is cleared and opened. `reloadProductList` clears `m_productBox` and sets `m_productRowsFound` to false before `Catalogue::ProductNames` is called. With a server behind the session, that read can throw when the server is away. The product box is then already empty. Because the call sits in the middle of start-up, the ticket set-up after it would probably never run.

I'll read the names into a local first and only then clear and refill the box. A failed read then leaves the old list and the old `m_productRowsFound` in place. In `startUp` I'll move the reload to the very end, so `CurrentTicket::Clear` and `Open` run whether or not the list arrives. I could wrap the read in a try/catch here. I prefer to let the error travel to whatever guards the caller, and just order things so nothing is half-done when it does.

The options menu gets two entries, database setup and server import. I'll connect them to the new `databaseSetupRequested` and `serverImportRequested` signals, which the application hands on to the maintenance menu. For the waiting count I'll add `showWaitingSales(count, problem)`. It sets a status-bar label to the count, uses the last problem as the tooltip, and shows the label only when count > 0, so zero hides it. A test should pin down three things. A throwing name read keeps the existing items and flag. `startUp` still opens the ticket when the read fails. The label's visibility follows the count, hidden at 0.